The poller header's trailing comments are aligned by hand, with extra spaces before the `//`. That does not match the layout the project's formatter produces elsewhere, so every formatting run shows noise here. Bring the header in line with the common style without changing behaviour.

In the TPoller header, the comment after the destructor and the comments after the connection-event declarations (ConnectionOpened, LineReceived, BoardIdentified, FirstReadingShown, ConnectionClosed) are padded into a hand-made column. The destructor's comment sits three spaces after the semicolon. The event comments line up further right than the longest declaration needs. The surrounding sources are being reformatted to the project's formatter style, which probably puts a single space before a lone trailing comment and aligns consecutive ones to the longest line plus one. This header is one of the places that still fight it.

I am only adjusting whitespace. The declarations, the comment wording, the deleted copy operations and RoutesTemperature stay exactly as they are. I won't re-space by hand and risk the next formatter run undoing it. The matching .cpp, the tests and the main form get the same treatment. No new test is needed. The existing poller tests, such as StopAndWaitFromTheFirstByteOfEveryConnection, should still pass unchanged, since nothing semantic moves.